Photo folders move between machines, and the schools run Windows. Today a key is checked against Windows file-name rules only on Windows builds. A roster handled on Linux can therefore accept keys like "CON", "2011." or "12 .". Those cannot exist on Windows, or they collapse onto another student's photo there. Keys should be refused the same way on every platform, including names that end in a dot or a blank.

Two more problems. Photo writes use a temporary file name anyone can guess. The photos report reads every file whole, so one huge file named like a photo costs a lot of memory.

Right now CheckPhotoKey takes a `windows_rules` flag. Its default, kWindowsNameRules, is true only under _WIN32, and only then is IsReservedDeviceName consulted. The same roster therefore gives different verdicts depending on where it is processed. I want to drop the flag and the constant so there is one rule set. I also want kReservedName to cover a decoded name whose last character is '.' or ' '. Windows strips those, so "2011." would land on "2011"'s photo. A platform switch is the wrong fix, because the folder outlives the machine.

Some edge cases matter here. Keys are trimmed before checking, so " aux " and "2011. " must still be refused after trimming; the trailing dot survives. The utf8 string is non-empty by the time I look at back(), because the empty key returns first. "..." is now refused, while ".x", "NULL", "COM0" and "1 2" stay accepted. The tests must drop the second argument. They should list these names and check PhotoFileName on the padded forms. Any other caller passing `windows_rules` needs a look.

WritePhoto currently builds the temporary name from getpid and an atomic counter, then calls fs_.Create. That name is predictable, and Create does not refuse an existing file or a link. I'll ask the file system for an exclusively created temp file under an unpredictable name that starts with ".mirestal-", opened without following links. Then the unistd and atomic includes go away. Cleanup becomes simpler: the temp always exists once creation succeeds, so I reset the handle and remove the temp without the PathExists check. Restoring the read-only bit after a failed rename must not hide the rename's own error. The fault test gains a fourth case that fails the exclusive-create step and expects the old photo to be kept.

The photos command needs the width, height and size without loading a huge file. I'll add ReadPhotoHeader, which reads only the segments before the picture data and reports the file size. It throws EJpegError when the file doesn't start like a JPEG, and it caps how much header it will read. The command then decodes whole only when the size is plausible. A test should append megabytes after a real JPEG and check that the dimensions and size are correct. It should also check that fewer bytes are read than the JPEG itself, and that a file cut to its first 300 bytes is refused.